The program has no guided tutorials. A first-time user gets an empty notebook and no help learning how to type entries, solve and plot. We want tutorials that run inside the notebook screen with a panel of steps, and "Basics" should start on the first start of the program. A tutorial must not disturb the user's own notebook. That notebook should be set aside while the tutorial runs and come back unchanged afterwards, including when the program is closed mid-tutorial. Crash recovery must never save a tutorial's notebook in place of the user's.

Today Application owns the notebook, the settings and the crash-recovery timer. Nothing can swap its notebook out temporarily, and nothing records what the user has done. A tutorial needs two things from Application. It needs a place to park the user's notebook, and it needs observable progress so its steps can advance. I'm giving Application a TutorialSession, built in the constructor. I'm also giving it a parked-notebook holder. Both are held by unique_ptr to forward-declared types, so the header stays light. That means the destructor has to be defined out of line, in this file, where the types are complete.

For progress I add simple counters. solveSelected and plotSelected each increment their own count before calling evaluateSelected. The screen can read those counts rather than the session hooking into evaluation. Counting at the press point is enough for "has the user solved something yet".

There are two edge cases that matter. First, shutDown currently writes the font size and the settings, then saves state for the current notebook path. If a tutorial is still running, that path is the tutorial's notebook. So shutDown first calls end on the tutorial session, which should give the user's notebook back before anything is saved. Second, recoveryTick would happily write the tutorial's notebook over the recovery copy. Returning false whenever something is parked keeps the last recovery copy the user's own.

Tests should pin down several things: parking and then restoring brings back the same notebook and variables; shutDown during a tutorial saves the user's path; recoveryTick returns false while parked; and the counters rise once per press.